Today the command-line tool accepts a case outside the model's domain without complaint and computes something meaningless. It also reports results of the specified arithmetic that have quietly lost their digits, for example the cancelling energy at very small amplitudes, with no hint that anything is off. A case outside the domain should be refused with a message naming the option, its value and the allowed range. With --as-typed it should instead be computed the way the window computes it, with a warning, while --accurate refuses it either way. Results more than 1e-4 (relative) from the exact value, or of the wrong sign, should be reported on standard error and in the JSON output.

Right now `ResolveCaseOptions` turns the parsed options into a `ResolvedCase` and hands it straight back. Nothing compares the parameters, or the Umax/Uy ratio, against the range where the model is defined, so every caller goes on to solve whatever it was given. The solved record is also trusted as it is. The specified arithmetic can cancel badly, especially for a nearly elastic loop at small amplitude, and nothing notices when a value has drifted or flipped sign.

For the domain I want a single point that every command passes through, and `ResolveCaseOptions` is that point. I will move its current body into an anonymous-namespace `ResolveCase`, forward-declared so the public function can sit above it. The public function then resolves, runs `CheckDomain` and returns. This is better than adding the check to each command, where a new command could easily forget it. `CheckDomain` asks `FindDomainBreach` about the model parameters. It passes the amplitude only when `withAmplitude` is set, because callers that do not resolve an amplitude should not be judged on it.

The error has to name what the user actually typed, not the internal field. `OptionOfBreach` handles this. A Umax/Uy breach is blamed on --umax when that option was given and on --u otherwise. When the case came from --material, --csi-wen or a mapping, the breach belongs to that source ("--model general" for a mapped case), since the user never set the field directly. Fy and Uy map to --fy and --uy. A beta breach when beta was not given is really a --gamma problem, because beta was derived from it. Any other input falls back to "--" plus the input's name. With `gAsTyped` set and not --accurate, the breach becomes a warning and the case is computed. --accurate refuses regardless, because it has no value outside the domain.

For the result check, `CheckResults` returns an empty check under --accurate, since there is nothing to compare against. Otherwise it calls `accurate::CheckAgainstExact`. `WarnOfFlags` prints nothing when no result is flagged. When some are, it prints one line that agrees in number ("1 of the 12 results lies" versus "lie"), lists the flagged values through `FlaggedText`, and points the user to --accurate. `AddCheckMembers` serves two readers. The solve JSON wants everything: `check_bound`, the `flagged` names and, when the check is available, `exact` and `exact_texts` for all of them. Each sweep row wants only `flagged`, plus `exact` limited to the flagged values and written only when at least one is flagged, so the lines stay short.

Other places change too. The header declares the three new functions. The solve command calls `WarnOfFlags` after solving and adds the members to its JSON when not in --accurate mode. The sweep wraps its sink in a checking sink that checks each row, feeds that check to the JSON-lines sink, and warns once at the end, naming the worst row. I also need to confirm that `gAsTyped` is set wherever --as-typed is parsed.

Tests should pin down the exact edges of `Differs`. Just inside 1e-4 passes and just outside is flagged. Opposite signs, a zero where the exact value is not zero, and NaN on only one side are all flagged. Two NaNs, or 0 against -0, are not. Whole cases should be checked against the small-amplitude law for XiEq. At a tiny amplitude XiEq is flagged, and the energy entry (index 6) is the worst, because a sign change outranks every relative difference. At the default amplitudes nothing is flagged. For the domain side, tests should cover each option mapping in the refusal message, the warning path under --as-typed, and refusal under --accurate even with --as-typed.